The chart options window and the chart window each open the colour dialog with their own copy of the setup: cancel raises an error, RGB initialisation, full open, preset colour, read the result. The two windows also handle a cancelled colour or font dialog differently. One catches the error locally and the other lets the error trap skip it. The colour-dialog setup should exist in one place, cancel should behave the same everywhere, and a chosen colour should apply as before.

In frmChartOpt::farbWaehlen I set up dlgChartColor by hand. I set cancel-as-error and the cdlCCRGBInit | cdlCCFullOpen flags, seed it with farbwert(f), and wrap ShowColor in a try that returns on vb::err::CancelError. Command5_Click wraps ShowFont in the same way. frmChart::farbeFuer already does the colour setup without a try. It relies on the comment that a cancel raises 32755 and the standard error box passes over it.

I'll add farbeAusDialog(CommonDialog&, int32_t vorher) next to setzeFarbe. It takes the dialog and the starting colour, sets the dialog up, shows it, and returns Color(). Both windows call it, and the local alsFarbwert helper in the chart window can go. The helper doesn't catch the cancel itself. A cancel propagates as 32755 out of farbeAusDialog, so setzeFarbe and farbknoepfeZeigen never run. mitFehlerfalle then swallows it, so nothing changes. I'd rather check that mitFehlerfalle really passes over 32755 silently than assume it. For the font dialog I'll drop the local try for the same reason, and leave a comment saying so. While I'm here, AssistentFokusNachFenster is only a wrapper around AssistentNachVorn. I'll call AssistentNachVorn directly in both Form_Unload handlers and delete the wrapper and its declaration.

Tests should cover three cases. Choosing a colour updates rot, gruen and blau and refreshes the buttons. Cancelling the colour or font dialog leaves the settings as they were and shows no error. The dialog opens on the current colour.